The configuration code follows naming conventions that clash with each other and with the rest of the codebase. Struct fields are PascalCase (Token, PCInfo, SSHPort), free functions are camelCase (join, readAuth, generateUUID), and methods are used in both styles. We want the project to follow one style throughout: PascalCase for functions and methods, snake_case for data members and locals, and an acronym spelled like an ordinary word in a function name. Behaviour, file formats and error messages must stay exactly the same. The point is easier reading and review, and fewer naming slips.

Today the config module mixes three naming styles. The helpers in its anonymous namespace are camelCase: join, hostname, currentUsername, randomUint32, readAuth and readPCInfo. The public generateUUID is camelCase too, while GetConfigDir and Load in the same file are PascalCase. The data structs use PascalCase members: AuthConfig has Token, Email and LoginAt, PCInfo has Hostname, SSHPort and SSHUsername, and Config has Version, Auth and PCInfo. The util error type is called with camelCase methods wrap and message, and util's free function errorf is camelCase too. Locals such as dirMode and fileMode are camelCase.

The cause is not a bug, just drift. The code should move to one rule: functions and methods in PascalCase, data members and locals in snake_case, constants left as kDirMode and kFileMode. This has to be a sweep across the project, not one file. The header, the tests, the pair command and the util error type all change at the same time, because renaming a struct member or the Status methods breaks every caller. I could keep the old names as aliases, but that leaves two spellings alive, which is what we are trying to get rid of. A clean rename that the compiler checks is the better choice.

One collision needs care. The free helper hostname and the member Hostname would now sit near each other, so the helper becomes Hostname and the member becomes hostname. In ReadPcInfo there is also a local called hostname. That local shadows the anonymous-namespace Hostname only by case, so it is fine, but I will look again to make sure no reference resolves to the wrong thing. The Config member is currently spelled config::PCInfo PCInfo, and it becomes config::PCInfo pc_info. The type keeps its name, so the qualification is no longer needed, but it does no harm. DefaultTo is now passed Hostname and CurrentUsername as function pointers, and those names must refer to the helpers, not to members.

The JSON keys must not change. They are the strings "token", "email", "login_at", "hostname", "ssh_port", "ssh_username", "version", "auth" and "pc_info". They already happen to match the new snake_case member names, but they are literals and stay untouched, so existing config.json files keep parsing. The error texts passed to Wrap and Errorf also stay word for word. The UUID format string and the bit masks in GenerateUuid stay as they are. On-disk modes 0700 and 0600 are unaffected.

Other code also needs a look. Anything that reads config.auth.token or pc_info fields has to follow the rename: login code, the pair command, and probably status or logout commands. The same goes for anything that calls generateUUID, formatStringArray or DefaultedText's defaultTo and pending, which become DefaultTo and Pending. DefaultedText still has value() and empty() in lowercase. I will leave those as they are, since value() and empty() match the standard-library style, and I will check the header to confirm that is intended. Result's ok() becomes Ok() in the tests, so the util library is changing alongside this.

No new test logic is needed, only renamed identifiers in the existing tests. Those tests should still pin down that Marshal writes the same key order and text as ExpectedFile, that a missing file gives defaults without creating the directory, and that hostname and username defaults are looked up lazily. Passing them, together with a full build, is the proof that the rename changed nothing but names.